The jukebox window tests fail at random when a whole-program test, which runs a real Larkspur as the same user, runs beside them. The fixture's main window is meant to be the program's single instance, so while that other Larkspur is up it starts as a second instance and the test goes wrong. The tests should wait until no other instance of this user is running, and give a clear failure if one never ends. Tests also need a way to act inside a modal window while driven time keeps running.

JukeboxFixture::SetUp goes straight into DialogFixture::SetUp, resets display setup and calls TSingleAppInstance::ResetProcessForTests. Nothing checks whether a real Larkspur of this user is already running. Resetting the process state only clears our own side, so the window the fixture builds finds the other program's instance marker and behaves as a second instance. Before anything else in SetUp, I will claim the same instance name through TInstanceMarker. If the claim does not come back as mcSecond, I return. Otherwise I release, sleep 100 ms and try again, up to 1200 times, and then FAIL with a message saying another Larkspur kept running. Polling the marker is simpler than watching the other process. Whether the marker frees its claim when it goes out of scope on the early return still needs a look, or the fixture's own window would see itself as second.

The wait only helps if the other Larkspur really ends and drops its marker. So main should block the termination signals before any library starts a thread. Then a signal from the whole-program test reaches only the program's loop, which closes the windows the way a user would.

Separately, tests that drive a modal dialog need code that runs once the dialog is visible. Calling it directly would block inside the modal loop. WhenShown instead sets a 5-unit timer on MainLoop that looks the form up through find. When the form is visible, it kills itself, pumps, and runs user. The timer id sits in a shared_ptr so the lambda can kill its own timer. Tests should check that a fixture started while another instance holds the marker waits, and that the callback runs only after the form shows.